Copying a long grid into the list, or sorting many rows, blocks the window with no feedback and no way to stop. The window should keep painting, a progress dialog in Dutch should show what is happening, and stopping a transfer should leave the list and its colour untouched.

Today tbNaarmemoClick clears Memo first and then adds every line from core::forEachListLine straight into it on the GUI thread, setting the colour to yellow on each line. On a long table the window freezes, and an interruption would leave a half-filled list. A large sort also runs on the GUI thread. I want both kinds of work on a worker, shown in a modal progress dialog, so each needs a Dutch caption and label. These texts belong with the other UTF-8 message constants, next to the save-dialog strings. So I add a title and a label for the transfer ("Zet in de lijst", "De namen worden in de lijst gezet…") and a pair for the sort ("Sorteren", "De rijen worden gesorteerd…"). The callers wrap them with QString::fromUtf8 because the label contains an ellipsis.

The transfer builds the whole list in a std::string through Grid->readTable and LongWork::run. Every 4096 rows it reports progress and checks for a cancel. Only after that does it set Memo's text, and it makes the list yellow only if the list is not empty. TfMain hands the sort strings to Grid->setLongWorkRunner. A test should hold the work on its worker and check that the dialog is modal and carries these exact title and label texts. It should also check that the grid keeps painting, that a run to the end fills the list, and that "Annuleer" leaves the list and its colour exactly as they were.